There is a test where another copy of the program deletes the key being changed on the keys screen. It misses a harder case. The other copy deletes the key and at once stores a new key of the same apartment under the deleted key's row number. The file then holds a key in that row, but a different one. When the operator confirms the change, nothing may be written. The operator must be told the key was deleted, the list must show the file, and the other copy's new key must keep its number. Otherwise the change silently renumbers someone else's key.

Today the key-change test has ChangeTheSecondKey begin a change of 0000001C0002. A second connection then runs a plain DELETE by un_key, and the operator types 1E0009. The test expects the "Ошибка" dialog with "Ключ 0000001C0002 удалён; изменения не сохранены.", no key numbered 0000001E0009, edit mode off, and one row in the grid. That shows the confirmation notices a missing row. It does not show how the confirmation decides the row is the same key. If the write or its check goes by row number alone, a row that reappears under the same rowid would pass, and the new number would land on a stranger's key. I can't tell from the test which identity the write uses, so the production side still needs a look.

The wanted coverage is the same scenario with one more step, so I'll parametrize rather than copy the test. A BehindTheChange struct carries a name and a rowTaken flag. A PrintTo keeps gtest output readable, and INSTANTIATE_TEST_SUITE_P names the cases "Deleted" and "DeletedAndItsRowTaken". The fixture KeyChangeBehindTheBack derives from KeyChangeRoads with WithParamInterface, so it reuses ChangeTheSecondKey, Type, KeysNumbered and dialogs_ unchanged.

To make the row reuse exact, I won't delete by un_key. I'll first read the rowid of kSecond on the other connection, then delete by that rowid. When rowTaken is set, I'll insert a row with that same explicit rowid. Its un_key is 0000001D0001 and its bv_key is that string's last six characters. I'll copy id_pod, id_kvr, id_net, l_ob, s_met and status from kFirst's row, so it really is a key of the same apartment. Copying from an existing row avoids guessing valid values for those columns. I'll assert numRowsAffected is 1, so a failed insert can't quietly turn the second case into the first. I'll call finish() on the select before the delete so the open statement doesn't get in the way. A small run lambda prepares, binds and executes, reporting lastError text on failure; that needs QSqlError included.

The assertions stay as they are, plus two that depend on the case. The taker key must exist exactly once when the row is taken and not at all otherwise. That pins down that the change neither rewrote it nor left a stray row. The grid count becomes 2 when the row is taken, 1 otherwise, since the list must show the file as it now stands, including the other copy's key. The message text stays the same in both cases: the operator is told the key they began on is gone, not that some other row changed.

The ASSERT macros inside a void helper only return from the helper, not the test. That is acceptable here, because a failure there already marks the test failed and the later expectations would just add noise. The header comment of the file needs updating to mention the row number taken by a new key. The last sentence should say no other key, rather than no other resident's key, takes the new number.

If the taken-row case fails, the fix belongs in the keys screen's confirm path. It must recognise the key by something stable across the other copy's delete and insert, such as un_key alongside the row number, and not by rowid alone. I'll check that once the test shows which way it goes.